When the chart window shows a closer view of the growth chart, such as the first two years, the girls' and boys' chart pictures still show the whole chart. Nothing tells the user which view is shown or how many measurements fall outside it. The pictures should match the chosen view, sharp at the screen's resolution, with a caption naming the view. The whole chart should look as it always did.

Today the window header gives `HistoryOnChart` and the readout access to `Label5`, `Label6`, `Label8` and the pictures `Image1` to `Image4`. But `Label9` is never bound, and the window has no way to swap what `Image3` and `Image4` draw. `HistoryOnChart` is about to take a `ChartView` and place markers against its spans. To match, the window needs a caption label and an entry point that redraws both chart pictures over given spans.

I'll add `Label9` with an accessor and bind it in `bindControls`. I'll also add `showChartOver(ChartSpans)`. For the whole chart it clears the override, so the built-in pictures show. For any other spans it hands each picture a lazy drawer keyed by sex, spans and size, so the chart is drawn at the pixel ratio the first time it shows and then kept. I prefer this to regenerating bitmaps up front on every change. `HistoryOnChart` will call it on construction when the view is not whole, and again on `ChartView::changed` together with the markers, so both land in one repaint. It also sets the caption and hides it for the whole chart. A test should load a history with points past the first two years and check the caption text, which markers are hidden, and that the readout matches each placed marker.